Crash-recovery tests can only run a slowed batch or an Undo in a child process and kill it. They have no way to run the program's start-up on a leftover state folder and read what it reports. Kill timing is also guesswork, because the child gives no signal when its batch begins. Tests need both, so they can check recovery after an interrupted run.

Today the batch_child helper takes batch or undo. It builds a DriveTable that maps drive c: to a folder, with a state folder and a FaultySystemCalls delay. It runs a ProperCase batch over "*.mp3", and for undo it then undoes that batch. It prints "batched" only after an undo run's batch. A test that kills the child mid-batch has nothing that tells it when the batch has actually started. To see how a fresh process treats the leftover state, a test also needs a separate process that runs start-up against the same state folder. I add a third mode, start. It builds the same drives, prints "start-up: " followed by whatever LastBatch(drives).start() returns, and exits before any Session is made. Reusing the helper keeps the drive setup identical to the killed run's.

In the batch path I print "started" and flush stdout before calling session.batch. Without the flush, the line can sit in the buffer when the process is killed, and the test would never see it. Because start is not "undo", it gets the configured delay, which is harmless. The kernel tests probably also need the driver and option pairs to mount the same volumes in these runs. So FuseVolume::KernelDriver moves from the anonymous namespace to a public static member. A test should pin down two things: killing the child after "started" leaves state that "start" reports on, and a clean state gives the expected start-up message. What start() returns in each case still needs a look.